There is no checked way to turn a count of seconds since the epoch plus a nanosecond fraction into an instant. The only conversion builds one from microseconds and assumes its input is already in range. Other code now needs this from separate seconds and nanoseconds. It must give back nothing, rather than a wrong or invalid value, when the seconds fall outside the instant range or the fraction is one no time of day can hold. That includes a leap-second fraction past the last representable instant.

Today `instant_at` floors the microseconds to seconds and then to days. It derives the nanoseconds by hand and dereferences `TimeOfDay::FromSeconds` without checking, because its callers have already checked the reach. That logic lives only inside the anonymous namespace and only takes microseconds. So I am pulling it out into a public function, declared in the header. It takes signed seconds and an unsigned 64-bit nanosecond count and returns an optional instant. `instant_at` then becomes a thin wrapper: floor_div for the seconds, floor_mod times `kNanosPerMicro` for the fraction, and a dereference, which is still justified by the caller's reach check. Keeping one construction path avoids two copies of the day/second split drifting apart.

The checks have to go in the right order. I first reject seconds outside `Instant::Min().unix_seconds()` and `Instant::Max().unix_seconds()`. I also reject nanos above `UINT32_MAX` before narrowing, so neither the int32 day cast nor the uint32 cast can wrap. Negative seconds need floor_div and floor_mod, not truncation, so times before the epoch land on the previous day. I leave judging the fraction to `TimeOfDay::FromSeconds` and return nullopt when it refuses. A fraction it does accept can still push the result past `Instant::Max()` on the last second, presumably as a leap second, so I compare against Max at the end. Tests should cover the exact Min and Max seconds and one beyond each, negative seconds, nanos just over `UINT32_MAX`, a fraction the time of day rejects, a fraction on the Max second, and unchanged `instant_at` results for negative microseconds.